The modem detection tests for the settings window pin details that do not matter and miss ones that do. They check column widths against fixed twip values, which fail or mislead under another desktop font. They never try a manufacturer name with a comma in it, which could shift every later cell in the found-modems list. They never check that results from an earlier scan are dropped before a new one. The tests should pin these user-visible behaviours, run a second scan from the same open window, and read more simply so a failure points at the real problem.

Today the detection tests locate the found-modems window through a `shown` helper that returns the first visible child of that type. They then compare cells one at a time through `cell`, and check each column width against a constant: at least 1000/15 for the port column, and exactly 2700/15 for the manufacturer and model columns. Those numbers come from a fixed layout, not from the text the user must read. With a larger desktop font the headings can be clipped while the test still passes, and a layout that adapts to the font would fail the test. I want each visible column to be at least as wide as its header's `sectionSizeHint`, because that is what "readable" means on any desktop.

The bigger gap is the data. The scan builds comma-joined strings in `rig.state.ManufacturerId` and `ModelId`, and the list is probably filled by splitting them. If a modem reports a manufacturer containing a comma, every later cell could slide along by one. So I give the COM5 simulator the identity "Maker, Five" and expect the row to read "5|Maker; Five|M-5". The comma comes through as a semicolon, and port and model stay in their own columns. I stop asserting the exact joined state strings, because their internal format is not what the user sees. Comparing whole rows as pipe-joined strings through a `rows` helper puts that check in one line and shows the whole list when it fails.

Stale results are the second case. If `ComPorts`, `ManufacturerId` or `ModelId` still hold values from an earlier scan, a scan that finds nothing might list an old modem. I seed them with "3, " and "Old" values before a scan with no modem linked. Then I expect the "Searched COM ports from 1 - 20 but did not find a modem." message exactly once, an empty `ComPorts`, and a single empty row. That test already needs a window with no modem, so I merge the last-port-only case into it. I link the simulator as COM20, clear the dialogs and detect again from the same settings window. That also proves a second scan works after the first list was closed. For that run I expect no message and "20" as the first row's port.

Waiting for the list also changes. Instead of polling for a visible list, `foundList` waits up to 20000 ms for the progress window to be gone and then takes the list child. That ties the wait to the scan actually ending, and a cancelled scan gives null rather than a timeout. In the cancel test I check that no list child exists at all, not just that none is visible. The `named` lookup throws `std::logic_error` instead of calling `qFatal`, so a missing control fails one test rather than aborting the whole run. The sibling settings test file gets the same change.

I drop asserts that only repeat static form text: every header except "Manufacturer Id", Label1, and the first progress value. I keep the titles, the Label2 prompt, modality, the progress bar's count of 20 and final 100, and the blue bold manufacturer cell as the place to click. The combo checks go through a `selected` helper covering port, speed and delay. After a failed scan all three must be empty, which is stricter than the old check of just the port index.

The pick flow stays as it was. Clicking port, model or the empty row leaves the list open. Clicking the manufacturer closes it, selects "5", "115200" and "3", and focuses the port combo. Saving triggers the restart message and ends the application. I also switch string literals to `u""_s`, which needs `Qt::StringLiterals`, and add the `QHeaderView` include for the header size hints.